Interrupting an encode misbehaves in two ways. When `timeout` stops the encoder, it sends the signal to the program and then to its process group, so the program gets the same stop twice within microseconds. The second copy is taken as a second Ctrl-C, and the run is killed in the middle of a frame instead of finishing it. Also, "Encoding interrupted" is only printed on some paths: not when a second signal forces the end, and not when the stop arrives while things are being released after the last frame. Every stop should say so once and end by its signal. A duplicate from `timeout` should still let the frame in progress finish.

Today `on_stop_signal` treats any stop signal after the first (`stop_signal != 0`) as a second request and calls `end_at_once` straight away, with no message. In `kStarting` it writes `kInterruptedMessage` and ends. Otherwise it records the signal and, between frames, uses `dup2` to put the output descriptor over the input so the next read fails. `end_by_stop_signal` only re-raises the recorded signal. The message itself comes from the encoding loop, which reports `kInterruptedMessage` and returns -1 when `stop_requested()` is true. So the message depends on the stop being seen by the reader. A stop that lands during the release after the last frame is only marked, and nothing prints it. A forced second stop is silent too.

The `timeout` case is the real bug. Two deliveries of one stop arrive microseconds apart, and the first handler run has barely returned when the second sees `stop_signal` set and kills the process mid-frame. I want to tell a copy from a person pressing again by time. A later signal counts as asked-again if it comes at least `kSameStopNanoseconds` (250 ms, declared in the header) after the first, measured on `CLOCK_MONOTONIC`. The third signal counts regardless, so a stuck run can always be ended. I considered just ignoring exactly one extra signal. But then a user pressing Ctrl-C twice would need a third press whenever no copy came, so time is the better test, with the count as a backstop. `first_stop_at` and `stops_since_first` can be plain variables. The handler runs on the main thread only and never inside itself because `sa_mask` holds the stop signals, and nothing else reads them. `errno` must be saved before `clock_gettime` as well, so I move the save to the top of the handler.

For the message, I'm pulling the write into a `tell_interrupted` helper in this file and moving `kInterruptedMessage` here. The printing then belongs to whoever ends the run: the handler when it ends at once, and `end_by_stop_signal` when a marked stop is honoured after release. The encoding loop stops reporting and returns 0 on a stop, since every whole frame is out. The header's description also needs rewriting.

`end_by_stop_signal` has a race. A signal arriving between its read of `stop_signal` and the raise could print twice. One arriving after it returns, with nothing recorded, would previously only be marked in `kAfterFrames` and then be lost. I hold the stop signals and set a new `kEnding` phase, in which the handler tells and ends at once. If a signal was recorded, I tell and end; otherwise I restore the mask, releasing any pending signal into the handler, which now ends it in `kEnding`. So each stop is told exactly once.

Holding the signals breaks `end_at_once`. `raise` on a blocked signal only makes it pending. Inside the handler that was fine, since it was delivered on return. From `end_by_stop_signal` with the mask held, it would never fire. So after resetting to `SIG_DFL` and raising, `end_at_once` unblocks just that signal. In the handler that unblock delivers it immediately under the default action, which is still correct.

Tests should pin down three cases. A double delivery during frame 2 must still finish exactly three frames and end by SIGINT. A SIGHUP raised during close must keep all six frames, print the message, and end by SIGHUP. The second-interrupt test must wait `kSameStopNanoseconds` before its second kill and now expect "Encoding interrupted" on standard error.